The world-file code, its tests and the menu code still spell the shared size constants (name length, gene count, species slots, cell grid dimensions, census kinds, lab-note sizes, world-settings count, active slots) in old all-capitals macro style. Within the same file, constants like kMagic, kHeaderSize and kLargestFile already use the project's k-prefixed style. The mix makes the code harder to read and to search. Every use should follow the project's one naming style. The world-file format, the values and the behaviour must stay exactly as they are.

The world-file code reads and writes a fixed binary layout. It takes every size from shared constants: NAME_SIZE for the simulation and species names, GENE_COUNT for action genes and object genes, SPECIES_SLOTS and CENSUS_KINDS for the species and colour tables, CELL_ROWS and CELL_COLUMNS for the cell grid, LAB_NOTE_LINES and LAB_NOTE_SIZE for the notes, WORLD_SETTINGS_COUNT for the run of int16 settings, and ACTIVE_SLOTS as the upper bound on autoStop. The file's own constants are already written kMagic, kHeaderSize, kCellCount and kLargestFile. So one expression like kCellCount = CELL_ROWS * CELL_COLUMNS mixes both styles. The shared names are the odd ones out.

I want each shared name replaced by its k-prefixed form: kNameSize, kGeneCount, kSpeciesSlots, kCensusKinds, kCellRows, kCellColumns, kLabNoteLines, kLabNoteSize, kWorldSettingsCount, kActiveSlots and kSlotSize. I could keep the old spellings as aliases next to the new ones. That would leave two names for every size and nothing to push the old one out, so I rename outright and update every caller. That means wherever the constants are declared, probably a shared header. It also means the world-file test fixture, which loops over the species slots and overwrites the name field with kNameSize bytes. The file menu, which keeps a copy of the previous simulation name, needs the same update. Other users elsewhere in the project still need a search, since any I miss will fail to compile rather than misbehave.

The main risk is the file format, not the names. The values must stay identical, or the encoder, the reader and the record check drift apart from files already saved. peekWorldTime is the fragile spot. It finds the time by adding up sizes by hand: the name, the species slot table, two bytes per world setting, the lab notes, then per species slot two bytes for each action gene plus six more int16 fields plus the name, then the colour bytes and two bytes of generator state. That sum must still match what encodeWorld writes. A renamed constant with a changed value would quietly point it at the wrong bytes.

Types need a look too. If the old names were preprocessor macros and the new ones are typed constexpr values, array bounds such as speciesCount[kSpeciesSlots] and colours[kCensusKinds] still work. Loop comparisons against int indices are unchanged. In peekWorldTime the sum mixes these constants with sizeof results into a size_t. Integer constants of the same value give the same total, but I check that none of them turns negative or narrow in a way that changes the promotion. The checks in checkRecords keep their bounds: autoStop within 0 to kActiveSlots, exploding death 0 or 1, colours at most 15. Only the spelling of the limit changes.

The grid loops in encodeWorld walk rows then columns. applyImage maps a flat cell index back with division and remainder by kCellColumns. Both have to keep agreeing on row-major order, and the rename leaves that logic as it is.

For tests, the existing world-file suite is the right guard. A saved world should reload with the same names, species, colours, cell lists and time. The refusal cases should keep their message fragments, such as "runs past its field" for the unterminated name. A test that writes a world and then asks peekWorldTime for its time would pin the hand-computed offset against the real layout. It would catch any value that changed by mistake during the rename.